Every read that goes through the out-of-process probe pays the full cost of starting the probe: the dynamic loader, the scene-graph library's set-up, setting limits and entering the system-call filter. For a small model that start-up costs about as much as the read itself, and streams that name many images, or pages read one after another, pay it again and again. Reads should be quicker. The probe should be able to start and be fully prepared before it knows which file it will read, and then take the job. Limits and isolation must stay exactly as strict as they are now.

Today the probe learns its whole job from the command line. It takes either a path after "--", with --image to read the file as an image, or --image-bytes EXT or --stream-bytes EXT with the bytes coming on standard input. After parsing it sets the address-space, CPU and output limits. Only then does it touch the file, and the comment at that point says as much. So the process cannot exist before the caller knows the file, and every read pays for a fresh exec and library start-up.

What I want is a probe that can be spawned ahead with only its limits on the command line, get to the point where it is limited and filtered, and then block reading its job. The caller side will keep one such probe waiting, spawned with its arguments plus "--job", with a socketpair end on stdin and an anonymous file on stdout. It will reuse that probe only if the limits still match and replace it if it died while waiting. In the probe itself I add a --job flag, accept it as a sufficient mode in the "nothing given" check, and read the job only after the limits are set and the filter is entered. Reading it earlier would defeat the point, because the job's bytes would then be handled outside the limits.

For the job format I keep it simple and make it one read to end of input: the kind, which is one of "model", "image", "image-bytes" or "stream-bytes", then a NUL, then the path or extension, then a NUL, then the raw bytes for the two byte kinds. A NUL cannot appear in a path, so it is a clean separator. I could instead send arguments over the socket one per line, or receive descriptors, but one stream to EOF matches how the byte modes already read stdin. It also needs no new protocol state.

The catch is that readStandardInput is already what the byte modes call later to get their payload, and stdin is consumed by then. So I keep the job's trailing bytes in a static string, s_jobBytes, and have readStandardInput return it when it is set. The string is heap-allocated and never freed, because it is kept to the end. The job text is then cut at the second NUL and shrunk, so the payload is not held twice while the library parses it. The path and extension pointers then point into jobText. That is fine because it lives for the rest of main and is not touched again.

For edge cases, a job without two NULs, or with an unknown kind, exits with 2, the same code the command line uses for bad usage. I use _exit because we are already inside the filter and should do as little as possible. A "model" or "image" job carries no bytes, so s_jobBytes is simply empty and unused. If the caller kills a waiting probe, nothing here is involved. The header comment needs the new usage line and a description of the job format.

Tests should pin down several things. After a read exactly one probe with "--job" is left waiting. The next read takes a waiting probe rather than a cold start, and a new one is left behind. A waiting probe that was killed is replaced transparently. A change of CPU limit yields a waiting probe started with the new "--cpu" value. And in-memory image bytes and text stream bytes arrive intact through the job path, which exercises the s_jobBytes handoff.